The scroll-bar overlays, the scroll-bar control overlay and the date-time picker skinner stand apart from the rest of the skinning. Each is a separate window subclass that is built around a skin and then hooked onto a window. The control matching and the form's list of skinners cannot create, track or free them the way they do buttons and edits. I want these three to be ordinary control skinners, so a form can manage them like any other skinned control. Their tests should keep checking the same on-screen behaviour through the new shape.

Today TSkinScrollbarH derives from TWindowSubclass. It takes a TSkinData in its constructor and exposes AttachWindow(HWND), which returns bool. Its destructor unskins. It paints through its own Paint() and watches messages through HandleMessage, calling the previous procedure first. TSkinScControl and TSkinDateTime probably follow the same pattern. The tests build them on the stack with the skin, call AttachWindow(child), and assert on the returned bool. The date-time test also calls PaintBorder(DC) directly.

I am moving all three onto TSkinControl. Then they use its AttachWindow(window, skinData, form, canvas), its Attached and Handle members, its AfterMessage hook, its Unskin, and its PaintSkin(HDC, TRect) entry point. The control matching can then hand them out, and a form's Skinners() list can own them, replace them when a window is recreated, and free them, as it already does for buttons. I could instead wrap the old subclass inside a thin TSkinControl. That would leave two hook mechanisms on the same window, and the skinner list tests around recreated windows and stacked skinners would have to cover both. So the class itself becomes the skinner.

This reshapes the tests. A TSkinControl is a TComponent and is made with New<T>(owner) and released with Free(), not constructed with a skin. AttachWindow no longer returns a result, so success has to be read from Attached. The fixture already has a TFree deleter. I will add a small template helper that makes the skinner with a null owner, attaches it with the fixture's skin and no form or canvas, and returns a unique_ptr with TFree. If the skinner did not attach, it returns nullptr. Each test then asserts the pointer is non-null in place of the old bool assert, and continues through ->VertBar(), ->HorzBar(), ->Bar() or ->Arrow(). PaintBorder goes away as a public call. The picker test paints the border through PaintSkin with a rect of the window's full size. The expected pixels stay the same: shadow colour at column 0 and white at column 1.

On edge cases: TSkinScrollbarH::AttachWindow must return early when it is already attached, and when HasScrollBarInfo() fails, leaving Attached false. In that case the helper hands back nullptr and the test fails on the assert instead of crashing. Attaching with a null form has to work, because standalone skinning is what these tests exercise. PaintSkin for the bars must tolerate missing overlays and a dead Handle, so it checks horz_, vert_ and IsWindow(Handle). Unskin must drop the overlays before the base unskins. The corner square should now use the shared FillFace helper in place of a hand-made brush.

Elsewhere, the header has to include SkinControl.h instead of WindowSubclass.h, and use VESTREL_CLASS and the inherited constructor. Its comments should describe the classes as control skinners made by the matching. The control-skinning tests gain the scroll-bar header, along with new cases for windows that get recreated and for an older skinner freed under a newer one. Those cases mostly exercise the shared skinner list. Whether the matching already creates these three kinds still needs a look.

The tests should keep pinning the same behaviour. The vertical overlay sits exactly on rcScrollBar and hides and returns with the bar. Parts are drawn per state. A press on the second arrow scrolls the window. The control's thumb tracks its position. The picker's arrow is parented to the picker with WS_CLIPCHILDREN set, and its border pixels come out right.